The file picker's box title depends on a shared caption string. Drawing the main screen or a dialog sets that string, and something else may or may not clear it. After a foreign-source or rename screen, the picker can carry a wrong title. The picker should always be titled with the loaded scenery's source file, and have no title otherwise.

Right now ShellState::CaptionText is a mutable field that several places write and read. DrawMainScreen sets it to EditFile for loaded scenery, or to " Ready to edit:  " plus EditFile for a foreign source. DrawNotMadeHere then uses it up with std::exchange. RenameScenery overwrites it. PickOnPattern and RunUtility read whatever is left. So the picker title depends on which screen was drawn last. It is cleanest to compute each title where it is used. The picker title comes from LoadState and EditFile, meaning EditFile only when LoadState is kScenery. The foreign box and the rename box build their own strings. Then the CaptionText field can go away completely.

The command-loop tests that check CaptionText after a pass, and the rename test's caption check, no longer apply. The on-screen title text checks for those screens stay. A new test should cycle through scenery, foreign, nothing and scenery again, then open the picker each time. It checks that "[C:\A.DAT]" appears only in the scenery cases, so no title is left over from the state before.